When a script goes past a code-generation limit, such as too many constants or registers in one function, compiling stops the whole process with an internal error. A script that is too large is the user's own fault, not a compiler bug. It should come back as an ordinary compile error with the chunk name and line, the way parse and IR errors already do.

Today optimize_and_generate calls internal_error on any failure from code_gen::generate. That covers script limits as well as real compiler faults like MissingMagic. So a function with more than 65536 constants aborts the process. I'll have it return the Result and stop only when the error is not is_script_limit(). In compile, the limit becomes a CompileError. It uses the error's span, or the function declaration's span as a fallback, and line 0 for the top-level chunk when no span exists. That needs CodegenError to be an alternative of CompileErrorKind.

This file holds the display and debug visitors over that variant. Adding an alternative means each std::visit needs a new arm, or it won't compile. Display uses "codegen error: " plus to_string(), matching the other prefixes. Debug wraps the new CodegenError::debug() as "Codegen(...)". A test should check that the display text reads "codegen error: too many constants used". The pipeline death test turns into a plain check of the returned kind.